The sources no longer follow one formatting style. Some lines run wider than the rest of the code base allows. System headers and C++ standard headers are mixed in a single include block. Several short if/else chains and one-line function bodies are packed onto single lines. Trailing comments sit at different columns. The Handover code and several other files show this, which makes diffs noisy and review harder. I want these files brought in line with the project's formatter settings so that they format cleanly. Behaviour must not change at all.

In the Handover source the includes sit in one alphabetised block, so the C++ headers <cstdio>, <cstring> and <filesystem> are interleaved with POSIX headers such as <fcntl.h> and <unistd.h>. EncodeAck returns an EncodeFrame call that runs past the width the rest of the code keeps to. OpenAddinFiles picks between the Cdr.ai and AC2004.dxf sources with an if / else if / else chain whose bodies sit on the same line as their conditions. The snprintf call that builds the timestamp, and the string concatenation that builds the upgrade message in ReadUpgradeNotice, wrap at a wider column than the formatter now wants.

The cause is plain style drift, not a defect. I am not hand-tuning each spot. I will apply the formatter's rules consistently: a narrower column limit, the POSIX headers in their own group ahead of the C++ standard headers, and statement bodies on their own lines. I will not restructure anything for readability, for example replacing the comma-operator assignments with braces or a lookup table. That would mix a logic edit into what should be a purely mechanical pass.

The edge cases are about staying exactly equivalent. The if chain must keep the same order, checking Cdr.ai first and then AC2004.dxf. It must keep the same fallthrough, returning an empty string when neither file exists, and the comma expressions must still assign both source and ext. The Chinese literals in the upgrade message have to stay byte-identical when they are split across lines. Only where the line breaks fall may change, not the text or the "\r\n" sequences. The snprintf format string and the order of its arguments also stay the same.

The same pass applies to the other files. In the library-file tests the Bytes builder chains go one call per line, and the trailing comments in the ECOPYDATA_KIND enum and the file-utility header are realigned. SanitizeUtf8 gets its body on its own line, and the QWidget text helpers and the canvas GetProcAddress assignment are rewrapped. There is no new behaviour for a test to pin down. The existing tests, including the library round-trip and hostile-file cases, should still pass unchanged. Running the formatter a second time should leave every touched file unchanged.